All sources sit in one flat include space with bare header names, and every symbol lives in the global namespace. This makes it hard to see which area a file belongs to, and names can collide with Qt or other libraries. The code should be grouped by area, and its symbols should be kept out of the global namespace.

Right now the pack-mode file includes headers by bare name, such as "ReportModes.h", "AuditManifest.h" and "RestoredCopy.h". It defines runWritePackMode and runVerifyPackMode at global scope. The same holds for its siblings: ReportSource, BackupRestore, AuditPackCommand and the other report modes. I want each include to name its area, such as cli/, audit/, base/ or db/, so the directory layout shows where each piece belongs. I also want every definition inside a bresolan namespace. A per-area namespace would be heavier than needed, and renaming the functions is not needed either. One project-wide namespace avoids clashes and leaves the call sites unchanged.

This only works if every translation unit moves together. The headers probably need the same namespace wrapping, or these definitions won't match their declarations and will fail to link. The include paths in the build probably have to point at the source root. Tests that call these functions need "using namespace bresolan" or qualified names. A test should confirm that everything still builds and links, and that the existing backup restore and report tests pass without any change in behaviour.